The fuzz targets only partly exercise saving. Most of them call saveScenarioText after flying and throw the text away. The scenario-reader target reloads the save but only checks that the load does not throw. A save that reloads into a different state goes unnoticed, for example one that drops typed MFD targets. Every target should require that what the host saves loads back to the same state. On failure it should report where the two differ.

Right now the scenario-reader fuzzer saves after a few frames, starts a fresh simulation, and fails only if loading the saved text throws a sim::Error. The class, dialog, preferences and MFD targets call saveScenarioText and discard the result, so they only show that saving doesn't throw; the script target does not save at all. None of them compares the reloaded state with the saved one. I'll put one shared helper in the fuzz support file. It takes the simulation by reference to its unique_ptr, so it can reset it and start a fresh one with the same plug-ins. The MFD and script targets need kMfdPlugin loaded for the reload, so the plug-in list is a parameter. The helper saves, reloads, and saves again, then compares the text.

Comparing the two saved texts is cheaper than comparing states field by field, and it is enough, because saving is what defines the state here. The message should name the first differing line from each text and then include the whole save. I find the first differing offset and take the line around it by searching backwards from the offset minus one. That handles a difference at offset 0, and also one where one text is a prefix of the other, since substr clamps at the end. A load failure still fails with the exception text, which needs runtime/error.h. The class, dialog, preferences and MFD targets drop their bare saveScenarioText call, and every caller calls the helper outside its try block. The class flyer now returns on sim::Error instead of swallowing it and falling through.